When a folder disappears from disk while a folder-size or recursive scan is reading it, the error reporting misbehaves, and the start folder itself is never exercised. A removed folder should be reported once, by its own path. It should not produce one message per file it held, and it should not be reported again when the changed folder is re-read. If the start folder vanishes mid-scan, including right after its last subfolder when only its own files remain, the user should get a single report and the window should return to idle, with its plain title and normal cursor.

The mid-scan test in `actionDuringScan` builds one row per scan kind, action and injection point, with 0, 1 and 2 meaning early, middle and late. It measures how many event pumps a scan takes and fires the action from inside pump `at`. Early is 1, middle is `pumps / 2` and late is `pumps - 1`. "subfolder removed" already deletes `S/d2` from disk this way. After the action, though, the test never looks at what was reported for a removal. It only checks things like Exit and the folder lines, so a flood of error boxes or a duplicate report would pass silently.

What I want to pin down is how a vanished folder is reported. The likely failure is in the scanner. When it can't list or stat something under a folder that is gone, it probably raises an error for each entry it still expects, or it reports the folder and then reports it again when the change notification makes it read the folder afresh. The start folder is the worst case. If its removal leaves the scan half-finished, the window may keep its busy title and wait cursor. The scanner itself still needs a look to confirm which of these happens. The test should state the wanted outcome regardless.

So I add "start folder removed" to the action list. It is an `onDisk` action that recursively removes `S`, mirroring the subfolder one. It runs at the three usual points for both scan kinds. I also add a fourth point, only for this action, at `pumps - 2`. That aims for the moment just after the last subfolder has been read, when only the start folder's own files remain. That is exactly where a naive fix could still emit per-file errors, and it is not the same pump as "late". I'm adding a separate row per scan rather than making point 3 universal, because the other actions have nothing distinct to show there.

For both removal actions, whenever any box appeared, I expect exactly the titles "Listwright Error" and "Problem Found?". The first box's text should be "Error Description: No such file or directory", and the second should end with " is: " followed by the removed folder's path: `S/d2` for the subfolder and `S` for the start folder. That wording encodes "reported once, by its own path".

For "subfolder removed", early and late must show no boxes at all. Early means the folder is gone before it is read, and late means it was already read. Only the middle point may report. For the start folder I require exactly two boxes, which is one report. I also require that the window title is back to "Listwright" and the cursor is `Qt::ArrowCursor`. Then the test returns early, since the folder-line comparisons that follow make no sense once the whole tree is gone.

The scanner side has to change to match these expectations. It needs to stop per-file reporting once the containing folder has failed, and to avoid reporting again on the refresh. It also needs to end the scan cleanly and restore the idle title and cursor when the root disappears. The exact place for that still needs a look. The test must hold for both `Scan::FolderSizes` and `Scan::Recursive`, at every point including the new one.